When a talk event file or a stage script names a sound effect or a piece of music that its table lacks, the only sign is a debug line at play time. It repeats on every request, gives no file or line, and for music, or for effects that arrive as keys, shows a bare number instead of the name. Modders need each unknown name reported once, where it is written, with the file:line when one is known and the table it was looked up in. Later play-time lines should show the name. After a fresh start, names still missing should be reported again.

Today `ReportUnknownSEName` checks a name against `effectKeys` and, if the table lacks it, writes the same "playSE '…' が見つかりません。" line that `RequestEffect` writes on a failed request. It gives no place and repeats every time. Music has no such check. `PlayBGMByName` hands only the key to `PlayBGMByKey`, which prints `key.value()`, so a misspelled BGM name shows up as a number. `PlaySEByKey` with an unknown key also prints the number. The root cause is that a key loses its name once it is hashed, and nothing records where the name came from.

I'll replace the report with `CheckSEName` and `CheckBGMName`. Each takes the name and a `PlaceFunction`, which is lazy, so a place string is only built when something is actually said. A shared `CheckName` skips empty keys and names the table has. Otherwise it records the name in an `unknownNames` map on `SoundState` and says it through one `SaidOnce` per table. The message reads "no sound effect in data/se/se.tsv is named …; it plays nothing", or the same with "music in bgm/bgm.tsv". The play paths go through one helper each, `RequestEffect` and a new `StartMusic`. Each prefers the caller's name, then `unknownNames`, then the number. `PlayBGMByName` passes its name through. Because this state lives in `SoundState`, `Init` should probably reset it, so a new start reports again. Callers of `ReportUnknownSEName`, probably the talk event commands, still need a look so they pass their file:line or the pushing script's line.

The test should pin several things down. A known name or an empty name says nothing. A repeat is said once, at its first place. A music name checked as an effect is still reported, with no prefix when no place is given. Later play-time lines show "SYSTEM_CURSOR_KO" and "Titel" rather than numbers, and an unchecked name such as "Nope" is shown by name too. After `Init`, the same check speaks again.